The playback shell keeps its own hand-copied list of the decoder's status codes (sync searched, sync lost, sync needs more data, wrong layer) plus its own test for whether a status means the frame's PCM can be played. That list repeats values the decoder already defines, so the two can drift apart without anyone noticing. The shell, and the tests that script fake decoder results, should take the status values and the "usable" check from the decoder's own definitions, so there is one source of truth. Playback behaviour must stay exactly as it is.

Today the frame-decoder interface header declares statusSyncSearched, statusSyncLost, statusSyncNeedData and statusWrongLayer as constexpr values, commented as the decoder's Mp3Ssc values. It also has statusUsable, which treats a status as playable when bit 31 is clear. The player uses these in isSyncWarning, in the search loop of openSong, and in decodeOne, where a usable status buffers PCM, sync-need-data is passed over quietly, and wrong layer calls skipBit before the error is reported once. The test files use the same names to script FakeDecoder frames.

The trouble is the duplication. If the decoder's codes or its idea of success ever change, the shell's copy stays wrong and nothing catches it. I'll include the decoder's SSC header, kalvo/mpeg/mp3_ssc.h, in the interface header. I'll drop the local constants and statusUsable and use sscSyncSearched, sscSyncLost, sscSyncNeedData, sscWrongLayer and sscUsable, which that header probably provides with the same meaning. A thin wrapper that keeps the old names and forwards to the ssc ones would shrink the edit, but two names for one thing is the drift I want gone. The header also stays usable by itself this way, because anyone including it gets the codes.

Each use has to change: the player, the song-playing test's reference decode loop, and this player test. In the test, FakeDecoder::decodeFrame returns the scripted status early when it is not usable. The long-search test fills the script with sync-searched frames. The late-first-frame cases mix sync warnings, wrong layer and a raw 0xC1010001, and the errors-once test interleaves the same codes. The raw literal can stay as it is, since it stands for an unnamed error that must still stop playback with -1.

No behaviour should move. The tests should go on pinning that a run of sync warnings before the first frame still gives 0, that wrong layer or another error gives -1, and that garbage to the end gives playbackNotPlayable after 6 decoder calls. Errors must still be reported once per run, with recovery after. I should check that sscUsable really keeps the same bit-31 rule, or these expectations will catch it.